Time-stamp requests can only carry a SHA-256 imprint today, so an authority that expects an SM3 imprint cannot be used. When the settings ask for SM3, the request should be made over an SM3 digest, and the answer should be checked the same way.

Right now NidForAlgorithm maps only TAVIK_HASH_TIMESTAMP and TAVIK_HASH_BID_CODE to NID_sha256 and sends everything else to NID_undef. The digest helper elsewhere has the same restriction. So even once the public header gains an SM3 algorithm id and the race plan can pick it from settings, any SM3 request would still get an undefined NID. Preparing the request or checking the answer's imprint would then probably fail. I'm adding an early branch for TAVIK_HASH_SM3 that returns NID_sm3. I'm keeping it separate instead of folding it into the ternary, because the SHA-256 pair still belongs together. The one-line alignment fix on the reply comment is only cosmetic.

Besides this, DigestForAlgorithm needs an EVP_sm3 case. The plan needs an algorithm field filled from ReadTimeStampWantsSm3, and PrepareTimeStampRequest takes the algorithm with TAVIK_HASH_TIMESTAMP as its default. I still need to check that every caller passes the plan's algorithm through.

Tests should show that the SM3 id gives NID_sm3, the two SHA-256 ids are unchanged, and unknown values still give NID_undef. They should also show that an SM3 answer's imprint is compared against the SM3 digest.